Importing customers from an Excel workbook can lose phone digits. Twelve-digit numbers such as 0505 and 0507 lines, and other long numbers, do not fit the fixed layouts used for the three phone fields (phone, mobile, second phone), so some digits are probably cut off silently. Every digit should be kept in the 14-character field, even when that means giving up the layout's padding. When the digits cannot fit at all, the row should be refused, and the message should name the sheet row, the column and the value. A customer's phone must never be stored wrong without anyone noticing.

The customer import writes each phone cell into a 14-character field, laid out in groups (area code padded, dashes between groups). For the usual shapes this works: "02-1234-5678" becomes "02  -1234-5678" and "031-123-4567" becomes "031 -123-4567". A twelve-digit 0505 or 0507 number, whether typed with dashes, spaces or no separators, has to become "0505-1234-5678" with nothing dropped. The layout probably still assumes shorter numbers, so the last digits are lost. The same shaping is used when typing into the company window and when the list's own export is imported back, so I expect those paths to need the same fix and their own tests.

I don't want to widen the field or store the raw text. The stored layout is what the rest of the program reads. So the rule is: lay the number out as usual when its digits fit the groups. When the number is one digit too long for the groups, give up a blank or a separator inside the 14 characters, so "0505-1234-56789" is stored as "0505-123456789". Only when the digits cannot fit 14 characters at all, as with "0505-1234-5678901", is the row refused, never truncated. A refused row must not be written at all, and the others must still import. The search key must also carry the full digits of every phone.

The test should use a workbook with four rows. The first has 0505/0507 numbers in all three columns, written with dashes, with spaces and as bare digits. The second has a Seoul number, a plain mobile and a three-digit area code. The third has a number that is too long. The fourth has a thirteen-digit number. It should check the single message: the summary with one refusal, followed by "엑셀 4행: L열(휴대폰) …은(는) 전화번호 칸(14자)에 다 들어가지 않으므로 가져오지 않았습니다." It should confirm that only customers 1, 2 and 4 exist, compare KVM27, KVM12 and KVM34 padded to 14, and check that KVM65 holds the name followed by the full digit strings.